Writing a command's result to the file the user named always prints its own "OUT: reason" message and gives an exit status. Commands that write output, such as render and the coming convert command, cannot decide how a failure is reported. Running out of memory while a regular output is being written can also leave the temporary file behind, which breaks the promise that a failure leaves no file and keeps an existing output unchanged. Each command should receive the reason for a failure and report it itself, and a memory failure should clean up like any other.

Today WriteOutputFile returns an int. It sends standard output through streams.OutBinary. It writes a device or FIFO directly with WriteBytes. For a regular file or a new name it calls WriteThroughTemporary, which writes a temporary next to the output, renames it on success and removes it on failure. On failure it writes "OUT: reason" to standard error itself and returns kExitTrouble. ErrorNumberText is exported only so that render can word its ENOMEM message the same way. So the file function owns both the exit status and the wording, and render ends up with three different places that report an error.

I want WriteOutputFile to return the system's reason as a string, empty on success, and leave the message and the status to the caller. Render then prints "OUT: reason" in one place and still names the output as the user gave it, never the temporary. The convert command will probably use the same contract. Once render can ask the generic category directly, nothing outside this file needs the error text helper, so it becomes a local ErrorText. I am also renaming WriteBytes to WriteFile so the name says what it writes to. Another option would be to pass a reporting callback in, but a returned string is simpler and matches how WriteThroughTemporary already works.

The edge case is std::bad_alloc. If it is thrown while the temporary is being written, the exception skips the cleanup in WriteThroughTemporary and the temporary stays on disk. I will catch bad_alloc around the write, remove the temporary while ignoring any error from the removal, and rethrow. That way the caller still sees a memory failure, and render can turn it into the ENOMEM text. For that, render should wrap both encoding and writing in one try block and map bad_alloc to the same message as the encoder's own failure. Standard output keeps returning success right away, because its failures only show when it is flushed at the end of the run. The header comment should say so.

Tests should check several things. A failed write to an unwritable folder should give render's "OUT: reason" message with exit status trouble, and no temporary should remain. An existing output should be unchanged after a failure. A successful write should return an empty reason and leave the exact bytes in place. Writing to "-" should still produce the PNG on standard output.